The raw, extended-copy and copy-results subcommands spell out SCSI details by hand. Transfer direction is passed as the bare integers 0, 1 and 2. The big-endian length fields in RECEIVE COPY RESULTS data are assembled with open-coded shifts. The rest of the CLI is moving to the project's shared wire helpers and named constants, and this file should follow, so the same bytes are decoded the same way everywhere and a reader can tell which direction a command uses. Behaviour and output should not change. Long lines should also be rewrapped to match the surrounding formatting.

Right now runRaw keeps `direction` as an int. It starts at 2 and becomes 0 when `o.inLength >= 0` allocates an input buffer, or 1 when `o.outFile` is read. It is then passed to QXScsiAnyArgs, falling back to 2 when `data` is empty. After the call, `direction == 0` plus a zero SCSI status decides whether to print "data in" and hex-dump the buffer. Those numbers only mean something if you know what QXScsiAnyArgs expects. The VPD inquiry code elsewhere is switching to `QXScsi::dataIn_c`, so the named constants exist. I'll use `QXScsi::noData_c`, `dataIn_c` and `dataOut_c` in all five places, including the comparison.

This relabelling is only behaviour-preserving if dataIn_c, dataOut_c and noData_c really have the values 0, 1 and 2 that QXScsiAnyArgs took before. I should check their definitions rather than assume it. I'll keep `direction` as an int rather than change its type, because I don't want to widen this edit into the constructor's signature.

In runCopyResults, the returned length is 4 plus a 32-bit big-endian value at buffer[0..3], guarded by `buffer.size() >= 4`. It is then clamped to the buffer size. I'll replace the four-way shift with `wire::getBe32(buffer.data())`, wrapped in `size_t(...)`, so the addition still happens in size_t and the clamp keeps working if the device reports a huge length. The guard stays, so a short buffer never reaches the helper. The segments-processed field is the same pattern: `unsigned(buffer[5]) << 8 | buffer[6]` becomes `wire::getBe16(&buffer[5])`. It only runs when `returned >= 12`, which keeps bytes 5 and 6 in range.

One thing to watch is that the JSON document receives whatever type getBe16 returns. Before, it was an unsigned int. If the helper returns uint16_t, the JSON library should serialise the same number, but I should confirm there is no overload surprise there. The copy manager status read stays as a direct mask of buffer[4] with 0x7f, since a single byte doesn't need a helper.

The remaining edits are formatting. The cmdExtendedCopy call and the copy-manager-status output line get rewrapped to the narrower width the other files are adopting. The include for `wire/bytes.h` goes in next to the existing project headers. Other CLI files are getting the same treatment for status names, sense decoding and decimal parsing, but nothing in this file touches those.

A test should pin down a few things. A raw command with an input length should still report "data in: N bytes" and dump the data. A raw command with an output file and no input length should send the file contents. A raw command with neither should be issued as no-data. For copy results, feed a synthetic buffer whose first four bytes encode a length bigger than the buffer and check the output is clamped. Put a known value such as 0x0102 in bytes 5–6 and check `segments_processed` reads 258. Cover both status 1, which prints "(completed, no errors)", and another status value.